Output and hold failures in the splitter end the process on the spot. The code that notices them prints its own message and exits, so a caller running a split cannot learn that it failed, cannot clean up, and cannot decide how to report it. Failures to create, write, close or hold output should be handed back to whoever runs the split. That caller then decides how the run ends and what is reported.

Today the out_file functions return void. When something goes wrong deep inside them, they print and exit. In close_or_fail, a close_failed result prints "Unable to close output file" and calls fatal_exit. The write_failed path calls write_failed(split). Elsewhere, hold_failed prints "Unable to hold line" and calls fatal_exit. The header I'm editing is the interface the driver uses: start_prog_unit, start_anonymous_prog_unit, close_out_file, park_out_file and finish_input. Each of these should return a split_failure value from a split_failure header instead of void. The driver functions above them, such as full_reset, hold, end_unit_written and close_unit_file, return a split_failure upward with early returns on failed(failure).

Exceptions would also work, but a plain returned value keeps every exit point explicit and matches the switch over close_result. The caller still needs to name the unit when creation fails. That error used to be reported at the exit point. So I'm adding output_unit_name, which gives the unit's own name or the generated name for an unnamed unit. open_out_file records split.output.unit_name so that this works. abandon_output stays void, because it runs when a failure is already ending the run and only closes what is open. Its comment should now say that instead of "fatal error". Tests should check three things. A close failure comes back as output_not_closed rather than exiting. A write failure comes back as line_not_written. A failed create reports the right unit name, both for a named unit and for an unnamed one.